Units with very few hit points get health bars with no width. The frame or filling of such a bar can collapse to nothing, for example a frame and filling that start and end at the same x. Even so, a quad is still emitted for each of them into the info overlay batch. These invisible quads take up batch room, and once the batch is full the rest of the frame's overlay is dropped. A rectangle with no width should produce no quad at all. Drawing should go on normally for everything after it, and the visible parts of the bar should be unchanged.

Today the private Add helper forwards every rectangle straight to Batches.AddInfoQuad, whatever its extent. The health bar test shows the result. A unit with 1400 hit points has a Half of 1.0, so its filling runs from -(Half - 1), which is 0, to a FillRight of 0. That quad has zero width, yet the test expects two quads and checks the filling's colour, 0xFFFF0500u. A unit with only 100 hit points rounds to a Half of 0, so both frame and filling collapse. Each of these degenerate quads still costs a batch slot, and the comment on Add says a full batch drops the quad and the rest of the frame's overlay.

The cleanest place to handle this is Add itself, since every bar piece passes through it. When right <= left, Add will return true without touching the batch. That test also covers any inverted rectangle. Returning true rather than false matters. The false path means "batch full, stop drawing". An empty rectangle is not a failure, so callers should carry on with the remaining quads. I could instead have the health bar code skip the filling when health or width rounds to nothing. That would have to be repeated for the frame and for any other bar that can shrink this far, and it would leave the same trap for later callers. I'll rewrite the comment on Add to say that a widthless rectangle takes no room.

The test table needs a per-case quad count. The 1400 hit point case expects only the frame, so its Fill value is unused and is set to 0. A new 100 hit point case expects no quads at all. The frame and filling checks are guarded by the count, so they only run when those quads exist. I'll also add a 1600 hit point case at 90 health to pin down a small but non-empty bar: Half 2, FillRight 1, with colours 0xFF33FF00u and 0xFF0F4C00u. This makes sure the cutoff is exactly zero width and not something wider. Since two cases now share a Health of 100, the SCOPED_TRACE switches to HitPoints, which is distinct across the table.

What the test should pin down is this: bars with zero-width parts emit fewer quads, while bars with any width at all still produce a frame and filling in the expected places and colours. Whether other overlay elements, such as the side mark for unselected units, can also reach Add with no width still needs a look. If they can, they now get the same skip.